When I pick an image for a package face, such as a book cover or a CD label, nothing tells me whether it is big enough. A small picture gets stretched over the face, and the result looks blurry in the view and in the rendered video. I only notice after rendering. I'd like a message in the status bar right after I pick an image that loaded but is too small. It should name the file, give its size, and say what size would look sharp. Images that are large enough should show no message.

Right now AfterTexturePick only does bookkeeping. It writes the stored path into the Side Textures edit when there is a control id, and it brings the Control Deck back. It never looks at the chosen image, so a 16 by 16 cover passes without comment. Callers such as BrowseArrayFaces call LoadTexture first and then AfterTexturePick. That makes AfterTexturePick the natural place to check size, because by then we know whether the image loaded. I'll extend it with the chosen path and the texture handle. Both default to empty and zero in the header, so callers I don't update keep their current behaviour.

I'll keep the judgement in a pure function, BlurryImageWarning, that takes a file name and a QSize, so it can be tested without GL. A face fills up to kSharpFaceSide (768) pixels on its longer side. The image gets a warning when twice its longer side is still below 768, that is, when it is enlarged more than twice. An empty or invalid size gives no warning. The suggested sharp size keeps the aspect ratio by scaling the image to fit 768 by 768. For 100 by 200 that gives 384 by 768. I'll read the size with QImageReader so the file isn't decoded a second time. I'll warn only when the texture is nonzero and glIsTexture says it is real. A file that failed to load should not also get a sharpness warning.

Tests should pin down the boundaries. 384 on the longer side gives no warning, and so does 600 by 900. 100 by 200 names the file and gives "100 x 200" and "384 x 768". An empty size gives nothing. An end-to-end test through the Side Textures browse button should show exactly one status message for a tiny image and none for a 512 by 512 one.